The main window now owns two more long-lived objects, the unit selection provider and the averaging (average value) setting controller, but the startup test that checks the window's teardown order does not cover them. If either is released too early or too late, nothing catches it. The test should check that both are released at their proper place among the other owners.

teardownReleasesInOrder builds a list of the window's owned objects, each paired with its member name, and probably checks that they go away in exactly that order. The list stops short of the two new owners. I put the unit selection provider right after mIntCommController and before mBrightnessController. I put the averaging controller after mProbeAlarmsWidgetController and before mServiceWidgetController. The list has to match the order in which the window actually resets its members. I still need to check those positions against the window's teardown code rather than guess them, because a wrong slot makes the test fail for the wrong reason.

The entries are written as window.member.get(), so the test file needs the full declarations of both types. Each element is probably converted to a common base pointer, and that conversion needs a complete type. So I include averagevaluesettingcontroller.h and unitselectionprovider.h next to the headers already there. The factory reset test elsewhere now expects avg_value defaults to be restored, which suggests the averaging controller takes part in the reset sequence. That is another reason its lifetime should be pinned down here. What the test must show is that both objects are still alive until their turn and are released exactly between their neighbours in the list.